Writing a text field to JSON is slower than it needs to be. Every non-empty value goes through the general escaping path, even though most values are short, plain strings such as an id, a model or a serial number. Short values need a cheaper path, and the output must stay exactly the same.

Right now `text` writes the key. If the value is empty it writes `null`, and otherwise it always calls `put_text` with the full capacity. That helper probably scans and escapes in 16-byte steps until the NUL, and it costs the same setup even when the whole value fits in one step. I want a fast path first. It copies one run of at most 16 bytes into `at + 1` through `copy_text_run`, which returns the run length. When `value[run]` is the NUL, the value is already in place, so I only need to write the opening quote at `at[0]` and the closing quote at `at[run + 1]`, then return `at + run + 2`.

If the run stops before the NUL, I fall back to `put_text` from the original `at`, and it overwrites whatever the fast path wrote. The bytes written there past `at + 1` are scratch space the fallback also owns, so this is fine. I tighten the static_assert to require capacity > 16, so that `value[run]` with a run of up to 16 always stays inside the array. I still need to check whether `copy_text_run` stops at any character that needs escaping, such as a quote, a backslash or a control byte. The fast path is only correct if it does. Tests should cover empty values, values of exactly 15 and 16 bytes, longer values, and values with characters that need escaping inside the first 16 bytes. In each case the output should match the old output byte for byte.